The render profile reports only the triangles each node asks for, not how many actually reach the driver once the view's runs and the left-out slivers are applied. Without that number nobody can tell whether sliver culling or run trimming is saving work. Each profiled node should record its drawn count.

Right now profileNode starts a timer and an occlusion query around one node, and profileEnd builds a cProfileSample with label, time, vertices, triangles, the sample count and isNode. The triangles figure is the node's own count, so it looks the same whether the draw went through drawTriangleRanges, drawCoveringTriangles with slivers left out, or a plain glDrawElements. I want a per-node count of what was handed to the driver. The draw paths in drawElements can each add what they submit to a renderer counter, mTrianglesDrawn, and drawTriangleRanges can return its count for that.

I reset the counter in profileNode just before glBeginQuery. Only when counted is set does profileEnd copy it into the new drawn field, so the sample holds just that node's draws. An uncounted sample keeps -1. The report then needs drawn next to triangles, as medians over frames. A test should render a mesh with runs and one without, in both viewports, and check the numbers. The mesh without runs should show every triangle drawn. The one with runs should show fewer, but more than zero.